Opening a path that names a FIFO or a device can block File::open indefinitely before any check runs, and such non-regular files are accepted anyway. File::open should return promptly for any path, accept only regular files, report directories as EISDIR and other kinds as an error, and report a failed stat instead of ignoring it.

Today File::open calls ::open with the caller's flags minus O_TRUNC, so truncation waits until the lock is taken. Then it runs fstat and rejects only directories. A FIFO with no writer, or some devices, can make ::open itself block, so we never reach the check. Also, if fstat fails, the code silently carries on with a zeroed stat struct. Checking the type with stat before opening would leave a race between the check and the open. So I'll open with O_NONBLOCK and check the opened descriptor with fstat. A failed fstat reports errno. Anything that is not S_ISREG fails with EISDIR for directories and EINVAL for everything else. After that, F_SETFL clears O_NONBLOCK so reads and writes on the regular file behave as before. The flock and truncate steps after the check stay as they are.

Tests should cover opening a FIFO with no writer: it must return EINVAL promptly rather than hang. A directory should still give EISDIR. A regular file should come back in blocking mode. Locking behaviour and the truncate-after-lock behaviour should still work.